The simulator-driven test suites for the device workers are hard to read. Almost every request, fault spec, path, address and expected answer is wrapped in QStringLiteral. Many short calls end up split over two or three lines, and the strings the tests are about get lost among the wrappers. I want these tests to read as plain literals: "GET VERSION", "ERROR TIMEOUT", "delay=300" and so on. Where the result fits, each call or comparison should sit on one line. The tests must check exactly the same things with exactly the same timeouts, and this is purely about readability for whoever maintains them next.

The worker tests talk to the simulated devices through SimHarness and a Worker wrapper. Every string they pass goes through QStringLiteral: addDevice addresses, setFault specs like "silent", "flood=2000000" and "delay=300", exchange requests, file paths such as "0:\\order.bin", and the expected values in QCOMPARE. None of the tested behaviour depends on that wrapping. It is there out of habit, and it has a cost. Calls like the serial-number exchange in silentDeviceTimesOutAndReconnects, or the QTRY_VERIFY_WITH_TIMEOUT checks in tcpNotConnectedAtFirstLinkCheck and floodWithoutLineFeedsFailsTheExchange, get broken across lines only because the macro pushes them past the line limit.

My plan is to drop the wrapper and let plain string literals convert implicitly where a QString is expected. That covers SimHarness::addDevice, setFault, setRawAnswer, Worker::exchange, CdcUsbProcess::addRequest, addFileWrite, addFileRead, and QStringList::contains. This depends on the test build allowing implicit conversion from const char*. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets; if it is, none of this compiles. I also need the comparisons to keep working. QCOMPARE with a QString on one side and a character literal on the other has to resolve to a string comparison, not a pointer comparison, and has to print readable values on failure. That probably holds for the Qt version in use, but I'll check it once before touching every file.

I'm not switching to u"..."_s or QLatin1String. Either one would keep a marker on every literal and only shrink the noise a little. The point here is that a test line reads like the protocol line it sends. Any per-call conversion cost is irrelevant in tests that wait seconds for simulated timeouts.

A few spots need care. The expected request log in requestsGoBeforeFileJobs becomes a brace list of const char* literals. Its QStringList type stays declared, so the initializer list still builds QStrings. In the unplug-during-answer test, deviceTypeKey(...) + " 1.0.0" is a QString plus a literal and stays a QString, so the comparison is unchanged. Backslash paths like "0:\\order.bin" and "0:\\config.ini" keep their escapes exactly. QByteArray arguments such as QByteArray("0123456789") and QByteArray("OK\r\nOK\r\n") stay as they are, because they are byte payloads, not strings. Where QStringLiteral is used for .arg() formatting, as in the "0@%1" reports in the file-transfer test, I keep it; a bare literal has no arg().

The same cleanup goes into the sibling suites that share SimHarness. That means the facade test with its getDescriptor, setDescriptor, getParam, sendCommand, readDescriptors, writeFile and readFile calls, the file-transfer test, and the discovery test with its registry entry and the "/dev/null" port. Each one gets the same check: the parameters really are QString or const QString&, and no overload taking const char* or a byte array changes meaning. readDescriptors({"SerialNumber"}) especially needs a look, since a braced list of literals has to resolve to the string list it expects.

No test logic changes. The timeouts (4900 ms elapsed, 5000, 15000, 20000), the expected counts and the result indices stay identical, so each suite should pass exactly as before. The real check is a clean build of all the test targets and a full run. A failure anywhere would point to a conversion that picked a different overload, not to a change in the workers.